The folder picker still drives its own event loop by hand, while the other modal dialogs are moving to one shared way of running a modal wait. Because of that, how it treats a window close, Esc and Enter is written out again here and can drift from the rest. The picker should run the same way as its siblings with the same visible behaviour. Closing some other window must not end it; only its own close or "Abbruch" does.

Today FILDIR loops while ret holds, pulling each event with ui::appEvent. A SelectorEvent::FolderMarked is handled in place: cDir becomes the trimmed folder text, the info caption shows it in capitals, and Ok is enabled only if folderHoldsMask finds the first mask there. Every other event goes to ui::handleEvent. Then the key is checked: Esc clears cDir and stops, Enter stops. A close is just handed on, and the loop ends only once the picker's own close or "Abbruch" has cleared ret.

I want to move this onto the shared modal runner that the other dialogs are adopting. The delivery part takes the FolderMarked branch and passes everything else to ui::handleEvent. The step part, which probably runs after delivery, returns End on Esc (after clearing cDir), on Enter, or once ret is false. Close has to be set to stay, not to forward to the app window as the article editor does, so closing another window leaves the picker open. I could keep the hand loop, but then the close rule stays private to this file.

One edge case is the ret check. It moves from the top of the loop to after each event. Since ret can only change while an event is handled, the picker should still end on the same event. Tests should pin down that marking a folder updates the caption and Ok state, that Esc returns an empty folder, and that Enter returns the folder in its own spelling. They should also check that a close aimed at another window keeps the picker running, while the picker's own close ends it.